Starting the radio player takes noticeably long before the main window appears. Today everything is set up before the first frame: the media player (libmpv) is loaded and started, the hidden desktop lyrics window and its fonts are built, and the program registers on the session bus for MPRIS, all on the GUI thread. The window should show as soon as possible, with the heavier work done right after it appears. MPRIS must still never offer itself before a working player exists, so a Next sent from the desktop always reaches a player.

Right now main constructs playback::MediaPlayer with default options, which probably loads libmpv and starts it in the constructor. It then calls window.initialise(), which also builds the desktop lyrics window, and constructs app::MprisBridge before app.exec() runs. All of that sits on the GUI thread ahead of the first paint. Loading the libmpv shared library is probably the most expensive part, and nothing in the first frame needs it.

My plan is to defer rather than reorder. I give MediaPlayer an Options struct with startLater, so construction is cheap and a separate start() does the real work. I split MainWindow::initialise into initialiseWindow, called before show(), and initialiseDesktopLyrics, queued with QTimer::singleShot(0) so it runs just after the window appears. For libmpv, a zero-delay timer on the GUI thread would still block painting, so I move the dlopen-style load into a new playback::loadMpvLibrary running on its own std::thread. When it finishes it queues player.start() and the creation of MprisBridge back onto the GUI thread, since both touch Qt objects. MprisBridge becomes a unique_ptr created only at that point. That keeps the rule that the program is only on the bus once a started player exists. tracePlaying stays hooked up immediately because it only connects signals.

There are edge cases. If the user quits before the loader finishes, the queued lambda targets &window. Qt drops queued calls whose receiver is already gone, but the thread must still be joined before player and window are destroyed, so I join right after app.exec(). I need to check that loadMpvLibrary is safe to call off the GUI thread, that start() assumes the library is loaded, and that the session and window can handle a player that is not yet started, for example a play request in that gap. A test should pin down that MprisBridge does not exist until start() has run, and that quitting early still exits cleanly.